Several view tests each convert UTF-8 literals into the library's GBK bytes in their own way. The change-dialogs test keeps a private helper. The v1 dialogs test and the secret-field test spell out a call to viewtext::FromUnicode inline. That is repeated boilerplate, and it ties test code to a view-layer text helper just to build byte strings. The tests should get GBK bytes from one shared place through a single short call, so every test encodes the same way. Test behaviour and expectations must stay unchanged.

Today this test file defines a local Gbk(const char* utf8). It wraps the literal in QString::fromUtf8 and passes it to viewtext::FromUnicode to fill a std::string. The file includes view/viewtext.h only for that. The helper is used twice, both times to build the user name handed to TContactTipFrm: once in the table of dialogs drawn with their texts, and once in the test that checks NoteLb shows "演示用户(carddemo)". Other view tests do the same conversion inline with viewtext::FromUnicode, and the secret-field test builds its expected pad value that way. Nothing is broken. The code is duplicated, and the encoding rule lives in a view helper rather than where the codepage is defined.

My plan is to use the codepage conversion in platform/codepage.h, platform::GbkText, and call it directly with the UTF-8 literal. I will drop the local helper and the viewtext include here, and replace the inline conversions in the v1 dialogs test and the secret-field test the same way. I could move Gbk into the shared fixture instead, but that would still route through the view layer. Using the platform-level conversion keeps one definition of "the library's bytes", which is probably what production code already relies on. I should still confirm that platform::GbkText takes a UTF-8 char pointer and returns the same bytes viewtext::FromUnicode produced.

The edge case is non-ASCII text, such as the Chinese user name and the "密" in the secret value. The tests already cover it. If the new path encoded differently, the NoteLb containment check or the pad Value() comparison would fail. Those existing assertions pin the behaviour, so no new test is needed.